The test sources don't follow the project's formatting style. Access specifiers such as private Q_SLOTS sit at column zero, some lines run past the column limit, and includes are out of sorted order. Running the formatter shows noise in unrelated work. The wanted outcome is test files that already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

This startup test file has three things out of style. The linklabel include sits between two Qt headers, so it is out of order. The private Q_SLOTS specifier starts at column zero instead of being indented two spaces. Two calls run too long: the addUser call with the kata credentials, and the WhenModal<LoginWindow> lambda that presses Escape. The sibling test files share the same drift: unindented specifiers, overlong QTest::addRow chains, and long QCOMPARE and mouseClick calls. So the cause is that the formatter was never applied, not that the code is wrong.

I'd rather apply the formatter's output than hand-edit, so every file lands on the same rules and the next format run stays quiet. One case needs care. The formatter splits the adjacent string literals in the QStringLiteral("a\tb\x1f" "c") row across lines. That row must stay two literals, because joining them would make \x1f swallow the c. Because nothing behaves differently, no new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should produce no further edits.